When the register's serial port will not open, tillview shows only a bare "Device Error !" box and quits. The user is not told why, and there is no way to pick another port. The box should explain the reason in plain words, including when the interface library failed to load. It should let the user choose a different port and then start tillview again on that port, so the user can carry on without editing settings by hand.

In RunTillview, `arguments` is marked [[maybe_unused]] and the QtHost is built with no extra wiring before the Engine is made. The host learns nothing about why the register library was not loaded, even though `reason` is known by then. It also has no way to relaunch the program. A device error therefore ends in the device-error box, with no library problem and nothing started on the port chosen. The GUI already has a device-error box with a port chooser, and the host now gets a ShowLinkFailure override that uses it. That override still needs the library problem text and a start-again callback, and the startup code is the only place that has both.

I pass `reason` through SetLibraryProblem. SetStartAgain gets a lambda that captures programName and `arguments`, which is why the [[maybe_unused]] goes. The lambda calls RestartOnPortSetting and logs to stderr. That call returns only when it cannot restart, so I print the problem it hands back, and ShowLinkFailure then returns to its caller. Capturing `arguments` by reference is fine as long as the host does not outlive RunTillview. A test should check that choosing a port calls the callback with "COM2" and writes the new port setting.